The table of the things a place's look names knows too little. It gives a thing's kind, where a way leads, what a writing reads, and a yes-or-no "out of reach". Replies cannot tell the ground underfoot from the room all round. They cannot tell a closet seen from here from something high overhead, or a bridge of planks from a natural ledge. Running water looks the same as a dry bed, and "votives" is treated like "votive".

As a result, verbs answer these things wrongly or all alike. Each thing's facts should be stated once in the table, so that every reply reads them in the same way:
- where the thing is
- whether a way was made by hands
- whether water runs, lies still or is gone
- whether the word was typed as a plural
- the smell the look gives it
- its own reply to the hands when it is out of reach

At the moment a region's row carries a three-way `reach` (kind, near, far), and `thing_here` carries one `far` flag. When a row says nothing, `far_by_kind` makes sky and roofs far and everything else near. That is all the kind replies have to go on for position. So touching the floor, knocking on the room, and reaching for a hall the look only points to at a distance all fall into the same "at hand" or "far" answers. The kind is the only other fact. A rope bridge is a way like any passage, and a dry riverbed is water like a torrent. The prowler's sack, which he holds on to, could only be "far" with the generic far reply.

I want position to be a real value rather than a flag. The new `thing_where` has these values:
- `WHERE_BY_KIND`, the row default, which means "ask the kind"
- underfoot
- around
- at hand
- far
- elsewhere
- absent

The kind's default has to be sorted out in the lookup. Ground is underfoot, room is around, sky and overhead are far, and the rest is at hand. A row only overrides it. I keep `far` on `thing_here` rather than drop it, because existing replies read it. It becomes derived: far or elsewhere counts as out of the hands' reach. That way the old callers keep working, while new ones can ask the finer question. The `reach` enum goes away, and `out_of_reach()` and `within_reach()` become thin wrappers over a general `placed()`, alongside `underfoot()`, `around()`, `seen_from_here()` and `absent()`.

I could have added more booleans, such as near, far, underfoot and so on. But those could contradict each other, and an enum states that a thing is in exactly one place. The other facts are independent, so they stay separate fields set by builder methods in the same constexpr style:
- `made_by_hands()`
- `rises()` for the dune ridges
- `still()` and `gone()` for water
- `smells(text, variant)`
- an `out_of_reach(text)` overload carrying `far_text`, for a thing with its own refusal such as the sack

"Made" also has a default by word, since bridges, ladders and rungs are made wherever they are named. So a row's flag ORs onto it instead of replacing it. Plurality is not a place fact at all; it comes from the word as typed. So `many` is computed only for the command's own thing, through `typed_plural()`. `kind_for_verb` is where these facts turn back into a reply kind. A made way is built to the hands, and gone water answers only as its smell.

Twins are a related need. A player may type "waters" where the look names "water". Some places answer the typed word themselves, so the row needs `answered_by_the_place`, optionally limited to at most four verbs. The limit fits `own_verbs`; I throw at constant evaluation if more are given, so an oversized list fails to compile instead of silently truncating. `place_answers_word` exposes this, and `no_going_along` lets a twin substitution avoid running the place's procedure on the bare word.

Edge cases:
- `WHERE_ABSENT` must name nothing. It is for looks that say "Nothing spans the gulf", so that verbs deny the thing rather than act on it.
- `many` must stay false for words other than the command's second word.
- A row whose kind is left as `KIND_THING` must still get its position from the default kind.

Other code has to follow:
- the lookup in the things source
- the kind-reply table, which probably needs a rise column and a gone-water reply
- the dispatch step that finds twins
- every region table that used `out_of_reach`/`within_reach`, which should still compile unchanged

Tests should pin down several things. The floor should be underfoot and the room around with no row. A bridge should be made with no row. "Votives" should be typed plural, while "moss" and "crossroads" are not. The prowler's sack should give its own far text only while he is near. Gone water should answer with its smell.